The edge sweeps reconstruct the left and right sides of every edge one after the other. That means the same per-edge arithmetic runs twice on scalar doubles, including the minmod limiting of gradients, which is called eight times per edge. We want both sides of an edge handled together in two-lane arithmetic, so the inner loop does each step once for the pair. The results must stay bit-for-bit the same as today's scalar path, NaNs and signed zeros included. Existing single-value callers of the limiter must keep working unchanged.

Right now minmod takes two doubles and computes both candidates: max(0, min(D, g)) and min(0, max(D, g)). It then picks up when D > 0 and down otherwise. Under __SSE2__ it uses _mm_min_sd and _mm_max_sd, whose operand order reproduces what std::min and std::max select for NaNs and signed zeros. Without SSE2 it falls back to std::min and std::max directly. limit_gradient takes scalar gx and gy, so a caller limiting the left and right gradients of an edge has to call it twice. The sweep helpers in the other header are also scalar, and that is the cost I want to remove.

The sweep side is becoming templated: PrimOf, GradOf, extrapolate and half_step are being generalised over a Pair whose lane 0 is left and lane 1 is right. The limiter has to follow. I will make minmod operate on Pair and write it entirely as lane-wise selects. std::min(D, g) is g < D ? g : D, and std::max(D, g) is D < g ? g : D. std::max(0, x) is 0 < x ? x : 0, and std::min(0, x) is x < 0 ? x : 0. Each of these keeps the same operand that std::min or std::max would keep on ties, unordered comparisons (NaN) and ±0. The final choice is D > zero ? up : down. This removes the intrinsics header and the #if, and leaves it to common/pair.h to map Pair comparisons and selects onto vector instructions.

I will keep a double overload that broadcasts with both() and reads lane 0, so existing scalar callers compile unchanged. I will also add a (double D, Pair g) overload, since both gradients are limited against the same one-sided slope. limit_gradient becomes a template on T, with D always a double. Pair needs to support mixed double arithmetic: 2 * f, D subtracted from a Pair, dx multiplied by a Pair, and both(). I still need to check that pair.h provides all of these, and that its comparisons yield a mask that ?: can consume lane-wise. The <algorithm> include goes away, so I must check that nothing else in this header relied on it.

Tests should compare the Pair minmod against the old scalar formula for each lane independently. The inputs should cover D and g of mixed signs, D == 0, ±0.0 in either argument (checking the sign bit), NaN in D and NaN in g, and equal values. A sweep regression should confirm that the fluxes are bit-identical to the scalar path.